The POP3 TLS tests repeat themselves. Every test program that needs the test CA sets up its own temporary folder and CA. The implicit-TLS session and the STLS session are two near-copies of one test. The implicit-TLS wrong-host failure sits by itself at the end of the file and checks less than the other TLS failures: it never checks that the failure is reported as a TLS failure for the error box. I want the CA setup shared and the duplicate cases folded into tables, so that every TLS path gets the same assertions.

Today each test class keeps its own QTemporaryDir and TestCa. Each has its own initTestCase that calls makeTestCa and turns any error text into a QVERIFY2 failure. That is the same boilerplate in the TLS, network and session tests. I'll move it into a shared QObject base in the script header. Its initTestCase checks the folder, creates the CA, issues "good" for localhost and 127.0.0.1, and issues "wronghost" for another name. Pop3TlsTest then derives from that base. The other test programs change the same way, so makeTestCa goes away.

implicitTls and stlsUpgrade run the same script around a different start. One passes true to setTls and connects with a pop3s:// URL. The other passes false, adds the CAPA and STLS exchanges, and connects through serverText(). I'll make them one data-driven tlsSession with an implicit column. Only the STLS row expects CAPA and STLS, and the connect text is picked by the flag. After this the implicit row also has to pass the check that the client no longer lists STLS among its capabilities. The old implicit test never asked that. I expect it to hold, because that server is never told to offer STLS, but it needs checking. One detail: stlsUpgrade passed its own capability reply, with TOP, to scriptLogin. The merged test uses the default. I should confirm nothing later in the session depends on TOP being advertised.

implicitTlsWrongHost only checked the -1 return, the message text and that the server received nothing. I'll make it a row of tlsFailures, with how set to "implicit" and the expected text "TLS で接続できません（証明書のサーバー名が一致しません". Inside tlsFailures an implicit flag chooses the wronghost certificate. It turns on implicit mode in setTls and skips the CAPA expectation. It also keeps the default branch from expecting STLS, which now runs only when not implicit. It connects with pop3s://127.0.0.1 rather than localhost:port. The refuse, inject and close branches are left as they are.

The received-commands check needs care. For the STLS rows the loop rejects USER or PASS. For the implicit row the old test required an empty received list. I'll fold !implicit into the loop's condition, so that any command at all fails the implicit row, which keeps the old strictness. The "USER alice" expectation marked as never reached stays for every row, implicit included. The implicit row also gains lastConnectFailureIsTls() and waitForDisconnect(5000), which the old standalone test lacked. That is the gap this work closes.

Other cleanup goes with it. The leftover "// --- name look-up ---" marker at the end of the TLS class and the "// --- TLS ---" marker in the session test mark sections that no longer hold anything there, so both go. The network test's serverText table covers parsePop3Server. It moves into the IMAP server-names table, which now says for each text whether it is IMAP, which host and port it names, and whether TLS is implicit. The network file's header comment loses its mention of the server text to match.

What the tests must pin down: both session rows end encrypted, with STLS gone from the capabilities and a clean login. Every failure row returns -1 with the expected text and flags the failure as TLS. The server disconnects. For the implicit row nothing reaches the server at all; for STLS no credential is sent.